The horn antenna calculator gives the −3 dB pattern width from the in-phase cosine-aperture formula, 68 λ/A. That ignores the quadratic phase error of a real flared horn, so the optimum horn's beam is reported too narrow. The width should reflect the horn as actually built.

Right now buildHorn prints 68·λ/A, which holds only for an in-phase cosine aperture. An optimum horn has about 3/8 λ of phase lag at the aperture edge, and that widens the H-plane beam noticeably. The formula cannot account for the flare length. So I will integrate numerically instead. I sum the cosine-tapered aperture with its phase lag, which is the path from the apex, sqrt(R²+x²)−R in wavelengths. I multiply by the Huygens factor (1+cos θ)/2 and bisect on θ for the level 1/√2 of boresight. I use 400 sample points so that the phase step between points stays small. If the pattern is still above half power at 90°, I return 180. R ≤ 0 means an in-phase aperture.

The calculator also has to change. It should compute the apex from the snapped walls, report the edge phase error, and keep 68 λ/A for comparison. I will also extend the note about the optimum horn. The tests should pin down three things. First, the in-phase case must match 68/A for A = 4 and 8. Second, the optimum R = A²/3 must give about 19.2°. Third, a shorter horn must come out wider.